When a chord search runs on the chord page, the ChordBoard's fret count limits that run, but the limit seems to stick. If the board is later lengthened, new searches stay capped at the old neck length and miss fingerings. Each run should use the board's current frets and leave the saved search range alone.

When a run starts, the chord page copies `search.Request()`, applies the chord, and sets `request.highestFret` from `boards_.FretCount(board::BoardCollection::kChordBoard)` whenever that count is positive. This keeps a run from listing fingerings no board can show. But the engine's stored request afterwards looks like it holds the cut-down value. That is probably because the adjusted request is handed back as the engine's own request instead of being passed only to the run. A later run on a longer board then starts from the shortened range and never gets past it. I want the board's limit applied per run only, and `engine_.Chords().Request().highestFret` left at `theory::kMaxFret`.

I'll extend the existing test that already checks every fret is at most 11. First it checks that the stored request still reads `kMaxFret`. Then it applies a six-string instrument with 25 positions, clicks "go" again, waits for the worker to end, and expects more results than the short board gave. The larger count only holds if the limit really came from the current board.